Converting Windows-1251 text to UTF-8 sits on a hot path and the inner loop of AppendCp1251AsUtf8 does more work per input byte than it needs to. For every character it reads a separate length, then stores three output bytes one at a time. The conversion should run faster, and its output must stay byte-for-byte identical for every input, including ASCII, two-byte Cyrillic and the three-byte punctuation and symbol characters. Speed matters because large texts are decoded before evaluation, and a per-character cost shows up directly there.

Today Utf8Forms is a compile-time table of 256 small structs, one per input byte, each holding a length and up to three UTF-8 bytes. AppendCp1251AsUtf8 grows the output by three bytes per input byte and copies the three stored bytes one by one at the current position. It then advances by the length, and afterwards it trims the string back. That is three narrow stores plus a separate length load per character, where one wider store would do.

I plan to pack each entry into a single std::uint32_t. The UTF-8 bytes go in the low three bytes, first byte lowest, and the length goes in the top byte. The loop then becomes one table load, one four-byte std::memcpy into the buffer, and an advance by form >> 24. The memcpy compiles to a single unaligned store and avoids aliasing trouble. Keeping the struct and only changing the copy would still need a separate length field and offers no single natural word to store, so packing is cleaner. Putting the first byte lowest assumes the store lays bytes out little-endian. That is probably true of the targets, but I want to confirm it.

The edge case is the tail. Every store writes four bytes even when the character is one or two bytes long. The last character can start at position at + 3(n−1) in the worst case and reaches one byte past the old 3n bound, so the resize grows to 3n + 1. Bytes written past a short character are either overwritten by the next store or removed by the final resize. The top byte is the length, which is never zero, but only the three bytes below it are ever kept. An empty input still resizes and trims cleanly. I need to add the <cstring> include. In the table builder the shifts are done on char32_t values and combined into a uint32_t, and the largest code stays under 0x10000, so nothing spills into the length byte.

A test should compare the output against a reference encoding for all 256 byte values, each one alone and inside longer runs. It should also check appending to a non-empty string, so the offset handling and the final size are covered, and that nothing is left after the last real byte.